The test-installation helper file repeats the same list of four data folders in three places: the constructor, the collector of data-file contents and the function that restores data files. Adding or renaming a folder means editing all three and hoping they stay in step. The public `installTool` helper now has only one caller, `replay`, and the Qt UI tests no longer need it. `RunInChildKilledAfter` reports a failed `pipe` through gtest. I want the folder list kept in one place and the helper's surface trimmed to what is used, with no change to what the tests observe.

Today `TestInstallation`'s constructor creates the program folder and then loops over an inline braced list of the master-data, products, auxiliary and archive folders. `DataFiles` walks the same four folders recursively and skips the kept-versions subfolder ("Mentések" under the archive) unless asked to include it. `RestoreDataFiles` removes and recreates those same four folders. Each of the three spells the list out inline, so they can drift apart. I'll put the list in a single file-local array inside an anonymous namespace and have all three loops iterate over it. The order stays the same, and so does the set of folders. The header comment already speaks of "the four data folders", so one named list matches how the code is described.

`installTool(name)` copies a built binary from `VANDORIX_BIN_DIR` into the program folder, overwriting any existing copy. Its only remaining use I know of is `replay`, which installs `vandorix-replay`. The UI test helpers are shedding their own installation plumbing: `installedRoot`, `NoDialogs` and the menu lookup helpers go away, and the one test that needed an installation now builds a `TestInstallation` directly. So a general tool-copying API probably has no other caller, but I'll grep the rest of the tests to be sure before I drop it. I'll inline the copy into `replay` and update the header comment to say the replay tool is copied into the program folder. Keeping `installTool` private was an option, but a one-use helper adds a name without adding clarity.

In `RunInChildKilledAfter`, a failed `::pipe` currently calls `ADD_FAILURE()` and returns an empty duration, and the caller then carries on with a meaningless zero. I'll throw `std::runtime_error`, the same way the constructor already handles a failed `mkdtemp`. A test using the helper then aborts with a clear reason rather than measuring nothing. This also removes one more gtest dependency from the fixture's error path. The surrounding code probably still uses gtest in the parent branch, so I won't try to remove it entirely.

For edge cases, the kept-versions exclusion in `DataFiles` compares `it->path()` against `root / kArchiveFolder / "Mentések"`, or against an empty path when `withKeptVersions` is true. That logic is untouched; I only reflow the line. `replay` must still use `overwrite_existing`, because a test may call `replay` more than once on the same installation.

No new behaviour needs a dedicated test. The existing replay-based tests and the crash/restore tests that use `DataFiles` and `RestoreDataFiles` should pass unchanged. They pin down that the same four folders are created, snapshotted and restored. They also check that `replay` still finds `vandorix-replay` in the program folder on repeated runs. The UI test that now owns its installation shows that the fixture stands on its own without the removed shared helpers.